Planning a closest landing (the mode that settles for the nearest reachable point when fuel runs short) evaluates its trials one at a time, even when a thread pool is available. It should be able to run trials concurrently. It must still produce exactly the same landing as a serial run: the same trials in the same order, identical trajectory and miss distance. Without that, switching concurrency on could quietly change a plan's result.

The closest-landing path probably runs a plain search scan first, as the cancellation test's count of 13 trials suggests, and then its own closest steps. As far as I can tell, both steps call the trial evaluator serially. Options probably already carries, or needs to gain, a `parallel_for` hook and a `width`, and the closest steps have to honour them. A caller who supplies a pool should get the speed-up without getting a different answer.

I don't want to parallelise by changing which trials are evaluated, for example a wider grid or a different bracketing. That would make the result depend on the thread count. Instead, each step evaluates up to `width` candidate trials at once, speculatively. It then consumes their results in the same order the serial loop would, and discards any that fall past the point where the serial logic would have stopped or changed direction. The `observe` callback must see only the consumed trials, in serial order, so the report stream matches bit for bit. Speculative work still counts toward `iterations`, so that figure can only grow. The cases that need care are the last batch of a step, where fewer than `width` trials are needed; a width of 1, which should fall back to plain serial behaviour; and cancellation, where a plan cancelled partway should still stop without running closest steps.

The test plans the same short-of-fuel config twice. The first run is serial and the second uses a two-thread pool with width 7. It compares the observed times of flight bitwise, the trajectory's `z_values` bitwise, and the miss distance exactly. It also checks that the concurrent iteration count is at least the serial one.